Tag copying in the renderer is fragile. Writing tags reopens the output by its path, so it cannot follow an output that is not a plain file at that name. When a tag write fails, for example on a full disk, the message says only "cannot write its tags", with no cause. WAV output large enough to become RF64 loses its tags without a word. Input read from standard input carries no tags at all. Tags should be written to the output already open, failures should give the system's reason, RF64 should say its tags were dropped, and piped input should keep what libsndfile can read.

Right now `copyTags` takes two path strings. It opens the input with a `TagLib::FileRef`, skipping that step entirely when the input is "-". It collects the property map, pictures and RIFF INFO fields, then reopens the output by `output.c_str()` with whichever TagLib file class matches the format. Everything depends on the output path naming the very file the audio went to, and on TagLib getting a fresh handle to it. A failed save comes back as a bare false, so the user sees "cannot write its tags" with nothing after it. The WAV branch does `if (!file.isValid()) break;`, and an RF64 file is not something the WAV parser accepts, so its tags just disappear. RF64 is not even one of the cases; it falls to `default`.

I want to split reading from writing. On the reading side I'll have a routine that pulls tags from an open `TagLib::File*`, a thin wrapper over it that opens by path, and a third that reads from a `SNDFILE*`. The third asks `sf_get_string` for title, artist, album, date, track number, genre, comment, copyright and licence, and inserts only non-empty strings. That gives piped input some tags instead of none. Pictures and the INFO map can't come through libsndfile, so on that path they stay empty. I'll move the picture struct out of the anonymous namespace into a header so the tag bundle can hold it.

On the writing side, the entry point takes a file descriptor and a display name, and wraps them in a TagStream, probably a `TagLib::IOStream` over the descriptor. Every format opens through that stream: the FLAC and MPEG constructors that take a frame factory, and the WAV, AIFF, Ogg and Opus constructors that take a stream, all with property reading off. Going through the descriptor the renderer already holds keeps the tags on the same file the audio went to, whatever that path now points at. It also lets the stream record errno from its own reads and writes. So even when TagLib's `save()` reports success, a nonzero `stream.error()` still counts as failure, and the message adds `strerror` of it after a colon. I'd rather trust the stream's errno than TagLib's boolean, because TagLib can swallow short writes.

I'll pull each format into its own small save function, and fold the repeated ID3 set-properties, pictures and note sequence into one helper that MPEG, WAV and AIFF share. If a format's file doesn't parse as valid, its function returns true, so the renderer still skips quietly as it does today. The one exception is WAV. If the parse fails and the source actually had properties, pictures or INFO, I fill a new `dropped` out-parameter with "tags are not copied into RF64", and route `SF_FORMAT_RF64` into the WAV path to reach it. How the caller prints `dropped` is something I still have to wire up.

The erasing of ENCODING, ENCODER and ISFT moves into the writer, working on a copy of the tags it is given. The WAV logic stays as it is: INFO fields from the source if there were any, otherwise five fields taken from the properties, ISFT set to the note, and an ID3 chunk only when there are pictures or no INFO. Callers of the old function need updating, and so does whatever owns the output descriptor and must keep it open and writable until tagging is done.

Tests should pin down the cases most likely to break. A file piped on stdin should keep its title and artist in the output. Tagging under a file-size limit, like the `RLIMIT_FSIZE` harness, should end with status 1 and one line naming the file with a system reason. An RF64 output should still succeed but report that its tags were dropped. Ordinary FLAC, Opus, MP3, WAV and AIFF round trips should keep their pictures and the encoder note.